Dry-run previews of mail are still written through a plain std::ostream. Other operator output, such as the log echo, the report and the checklist, now goes through the project's shared Output. The preview should go through Output as well, so it is written and has its failures reported the same way as the rest of the run's output.

Today DeliveringMailComponent::PreviewInstead takes a std::ostream& and hands it to TransportRegistry, which keeps a std::ostream* and gives it to PreviewTransport. That transport streams the envelope line and the ReadableMessage text, flushes, and then checks the stream state, throwing with EIO on failure. The rest of the program is moving to the const Output& type from base/output.h, as Form1::EchoLogTo and the Watchdog's report already do. Leaving the preview on a stream keeps it out of step with that move and keeps the iosfwd include alive only for this path.

In this header I change the parameter to const Output& and drop <iosfwd>. I leave forwarding to transports_ as it is. TransportRegistry stores a const Output* and includes base/output.h, which presumably makes Output visible here through the include chain. PreviewTransport builds the whole text as one string and passes it to a single Write. When Write fails, it reports the system errno through ThrowMailFailure. A test should check that the preview output is byte-for-byte unchanged: the "== message N: MAIL FROM:<...> RCPT TO:<...> ==" line followed by the readable message. It should also check that a failing Output raises a mail failure. The callers that passed std::cout or a stringstream need a look and must switch to passing an Output.